Scripts can't reach the host's event loop. App.DoEvents and the Keyboard module have nothing to call, so players in windows never play or take clicks, and windows never show on the desktop. Tests also can't make QTLoadLibrary find a library, because on this platform it always fails. That leaves paths such as QuickTime VR detection untestable. Scripts need both: the event loop, and a way for tests to offer a library by name.

Right now the runtime header gives scripts only EngineTestControls. That covers clock control, clearing events and a screenPixel read of the engine's main screen, among others. There is no way to run the host's loop, ask whether a key was pressed, read back what the desktop actually shows for a window, or count screens. I'll add a separate HostEventLoop table with doEvents, keyPressed, displayedPixel and screenCount, plus a static Runtime::EventLoop() next to TestControls(). I'm not folding these into EngineTestControls, because they belong to the host and the window system rather than to the engine. App and Keyboard need them outside tests, and HostAccess can return null when a host has no loop, which is the default. That null must fail cleanly in callers such as DisplayedPixel.

Next to this, EngineTestControls gains offerLibrary, forwarding to QTMLTest_OfferLibrary. A null name withdraws the offer. The runtime's control table and the test host's fake both need the new member. Tests should pin down several things. QTLoadLibrary answers non-null only for the offered name. Offering "QuickTimeVR.qtx" makes Gestalt report the VR manager. An empty name goes back to offering none. DisplayedPixel answers 0 with no display.